When a control client sends a request that opens a modal box, the serial port sometimes reports an error once the box is closed, even though nothing is wrong with the port. Control requests should be able to open boxes without upsetting the serial connection.

Right now ControlServer::accept connects each client's readyRead directly to readLines. That means a request is handled inside the socket notifier's callback. If the request opens a modal box, the box runs a nested event loop while the event dispatcher is still in the middle of handing out readiness for the descriptors it polled. The serial port's descriptor is probably one of those. After the box closes, the outer dispatch goes on and delivers the port's stale readiness. The port then reads, finds nothing, and treats the empty read as an error.

I want the notifier callback to return before any request work starts. So readyRead will only queue a call to readLines(client) with Qt::QueuedConnection. I use client as the context object, so if the socket is destroyed first, the queued call is dropped. readLines should already read every line that is available, so several readyRead signals arriving before the queued call runs do no harm; extra queued calls just find nothing to read. The disconnected handling stays as it is. A test should send a request that opens a box while serial data is arriving, then check that the port is not put into an error state after the box closes.